On a panel whose colour scheme is dark, the tray item's first icon can be drawn in the tone meant for a light panel and then repainted once the panel's appearance is known. Users may see the icon briefly in the wrong tone, and hosts get an extra icon change at startup. The icon the host receives first should already suit the panel's tone, with no earlier wrong-tone icon. A test should hold this in place alongside the existing test for repainting when the panel turns dark.

The existing test, IconsAreRepaintedWhenThePanelTurnsDark, covers a change in scheme after launch. It starts from preferLight, where the default drawing already matches the panel, so an icon painted before the portal answers goes unnoticed. I want a test that starts a FakePortal with preferDark before launching. It should check with lightMarks that the item is drawn for a dark panel as soon as it appears. After about half a second of spinning, it should count the NewIcon entries in host->itemSignals() and expect exactly one. The count is what exposes a provisional wrong-tone icon followed by a correction. The fix on the production side probably means holding back the first icon until the tone is known, or reading the scheme before the item registers. I still need to check how the status item's panel tone is resolved at startup.

Both tests now launch a one-item layout and take its service, so I'll give the fixture a helper, launchOneItem. It waits until liveItems() has one entry and returns liveItems().value(0). The old code indexed shownItems()[0] straight after waiting on liveItems(), which fails badly if the two lists disagree. value(0) yields an empty service instead, and the failure shows up in the tests' own expectations. The wait inside the helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT cannot be used in a function that returns a value.

The new test needs std::count_if, so the file probably needs <algorithm> if it does not already include it.